Today, creating a strip from a template only rejects templates that are missing, unreadable or have broken counts. A template that the template check would flag can still produce a strip that can't be made or drawn. Such templates should be refused, with the check's first error as the message. Template previews and test prints also need a one-strip document built from a template.

Right now LoadTemplateBody reads the file with ReadLinesFile and returns StripBodyFromTemplate's result. Only a DocumentError from that call turns into a message, formatted by TemplateErrorText. The template checker is never run on this path. So a template it would reject still yields a strip that can't be drawn. I'll read the raw bytes with ReadFileBytes and split them into lines. I'll keep the StripBodyFromTemplate call first, so count problems still get the messages strip creation has always given. After that I'll run CheckTemplateBytes on the bytes and report FirstTemplateError's text as "テンプレート「…」は使えません。" followed by that text. The body itself then comes from StripBodyOf on the parsed model, which probably needs a look to confirm it matches the old result for valid templates.

Previews and test prints need a document of one strip whose start line is 3. It takes the template's series and type, leaves the other header fields empty, and gives the keys as a new strip has them. I'll add DocumentOfTemplate for this, built from the format line, a "1" line and NewStripBlock. The header comment on TemplateBody must say that check errors now refuse a template. Tests should pin three things. A template with good counts but a check error is refused with that error's text. The count messages stay unchanged. DocumentOfTemplate's strip starts at line 3.